When an army data file is cut short between keyframe lines, steps still name sequences that nothing defines. Those sequences silently count zero frames, and the figure just stands still with no hint why. Loading should still succeed, but it should report each such undefined name once, with the file and the first line that plays it, and cap the list so a badly broken file doesn't flood the log.

Today `Load` passes each `$` line to `ReadStepLine` and every other non-blank line to `ReadPoseLine`. A step that plays an unknown sequence is kept as text, and `SequenceFrames` quietly returns 0 for that name. The only place load problems collect is `LoadWarnings`, and it holds only missing sounds. I'll have `ReadStepLine` return the content it kept for a stand or step line, and empty for sound, ignored or unknown-keyword lines. `Load` then splits that content on commas. It skips empty items and items starting with `$` or `=`, such as `$V0.5` and `$S1`, and records each remaining name with its 1-based line. Checking has to wait until the whole file is read, because keyframe lines may come after the steps that use them. Throwing an error is the wrong response: the file still loads, so a warning fits.

Each missing name is reported once, at its first line, and only the first five get their own message. After that comes one summary line giving how many more there are. Army gains a virtual `LoadWarnings`, FigureArmy forwards it, and `SetNewArmy` logs it for both players. The test should pin the exact message text, that names are deduplicated, that `$` items are skipped, the line numbers, the cap of five, and the "4 more" summary line.